Sharing strikes across the fleet costs too much on a busy log. Each strike takes a lock shared by all jails, allocates its key and line, and reaches Redis as its own increment, so one address failing a hundred times in a burst costs a hundred script steps. Strikes should be gathered per jail and handed to the fleet thread in bulk, and repeated strikes of one key should reach Redis as a single increment. The results must not change: ordering around a forgets line or local ban, the ban line, one banning server, and the replacement of foreign values, negative counts included.

Today every strike or reset goes through QueueStrike on the line consumer thread. It takes strikes_mu_, checks kStrikeQueueCapacity, builds a Strike with a fresh std::string for the key and another for path plus line, and pushes it onto strikes_. Then it may write to the wake fd. SendStrikes swaps the vector out and builds one Redis key and one limit string per strike. It groups runs of the same member into calls of at most kStrikesPerCall. The Lua script then checks each key with GET, deletes anything that is not a short positive decimal, and runs INCR once per strike. So the work grows with the number of strikes, both on the line thread and in Redis, even when most strikes hit the same few addresses.

I will split this into two parts. First, each Member gets a pending batch that only its line consumer touches, so it needs no lock. The key is stored inline in a fixed array; longer keys are skipped, and canonical address or CIDR texts never are longer. The line and path go into one text buffer, and the path is stored again only when it changes. Resets store no text. The batch is handed off under strikes_mu_ every kStrikesPerHandOff strikes, or when the analyzer's new flush hook runs after a batch of lines. An emptied batch comes back from a spare pool so its buffers are reused. The capacity limit now counts strikes waiting, not entries. Overflow trims the tail of the batch and adds the trimmed number to strikes_dropped_. The wake fd is written only if something was actually queued.

Second, the fleet thread merges before it sends. It keys on (member, key) and extends the open entry while the threshold matches, keeping the latest strike for its line. A reset, or a different threshold, starts a new entry, so a strike after a reset still counts after it. A second reset in a row adds nothing. A stable sort by member then groups calls per jail and keeps the order of one key's entries. Entries of one key may land in different calls, but the calls are pipelined in order, so the counts still apply in order. The script receives a threshold and an increment for each key, so its arguments become ARGV[2*i] and ARGV[2*i+1].

INCRBY changes how foreign values are caught. GET with a pattern check no longer fits, because checking and incrementing in one step is the point. If pcall returns something other than a number, the value was another type or not an integer. Otherwise I look at the value before the increment, n - by. If it is negative or above 999999, I delete the key and increment again. The negative check matters now: the old pattern rejected "-1000000" by itself, but INCRBY would happily count up from it and hold off a ban for a long time.

The analyzer needs a ShareFlush hook and an EndBatch that calls it. The line consumer, and any direct caller of ProcessLine such as the benchmark, must call EndBatch, or strikes sit in the pending batch until kStrikesPerHandOff of them pile up. The header comments on threads and queueing have to describe the new flow. The spare pool is capped at 4 * members_.size() so it cannot grow without bound. Whether any other caller of ProcessLine needs EndBatch still needs a look.

Tests should cover a single write with failure, failure, success, failure. The shared count must end at 1, which proves a reset ends the merged run and ordering holds. The hostile-key test gains a negative count and a number in another spelling, and each must be replaced without an immediate ban and without holding counting off.